The checker's final line (how many errors and warnings were found, or that nothing was found) and its exit status are worked out only inside the command-line run. Any other place that produces a check report has to copy that counting and wording, and the copies can drift apart. The summary wording and the "did this report have an error" decision should be available on their own, taking just a list of findings, with the command-line output and exit codes unchanged.

Right now `RunChecker` prints each finding and, in the same loop, counts `Severity::kError` and `Severity::kWarning`. It then writes "問題点は見つかりませんでした" when both counts are zero, or "エラー N 件、警告 M 件" otherwise, and returns `kExitErrors` only when errors are non-zero. That logic is tied to the output stream. I'd rather not have another report producer re-derive it, so I'm lifting it into two free functions that take the findings vector. One answers whether there is any error, using `std::any_of`. The other returns the summary text without the "soruberia-check: <folder>: " prefix, so each caller adds its own framing. The print loop then shrinks to a single formatting line, and `RunChecker` composes the prefix, the summary, and the exit code from those pieces.

The severity set now includes notes (`Severity::kNote`, used for labels that shrink their text to fit). Neither count includes notes. So a report with only notes still reads "問題点は見つかりませんでした" and exits clean. That matches the old behaviour, which also counted only errors and warnings. The declarations go in the header next to `RunChecker`, and I need `<algorithm>` in this file.

Tests should check that an empty list and a notes-only list give the "nothing found" text with no errors. Warnings alone should give "エラー 0 件、警告 N 件" and still count as error-free. Any error should flip the error check and make `RunChecker` return `kExitErrors`. The printed last line should be identical to what it was before.